When a reply from the board times out or comes back wrong, the next frame goes out straight away. A late reply to the failed frame can then be read as the answer to the new one, and the new command is judged on bytes that belong to the previous one. A board that hangs up also makes every later frame sit through its full timeout. What I want is this: after a bad exchange, the link does not send again until the line has gone quiet, and a closed or vanished port fails at once. Callers should also be told why an exchange failed, not just that it did.

At present the exchange method drains input, writes the frame, waits for `awaited` bytes or for `timeoutMs` to pass, then calls Getdata into RxBuffer. It returns false when another exchange is already busy, or when the link is destroyed during the wait. Every other case returns true and leaves the caller to judge RxBuffer. When the port is closed, the write is skipped but the wait still runs, so a hang-up costs a full timeout on every frame. The errorOccurred handler closes the port only on ResourceError. A pty whose other end hung up probably reports repeated read failures instead, and that case is missed. Nothing records that the last reply was bad, and the drain before the write removes only the bytes that have already arrived. A reply that is still coming in lands in the next frame's buffer.

I want a second exchange overload that takes a reply check and returns an Outcome: Ok, Busy, PortClosed, NoReply or Malformed. The link then knows whether the reply passed and can mark itself unclean when it did not. On the next exchange it first waits for QuietMs of silence, bounded by QuietLimitMs, and drops whatever arrived, before it drains and writes. I also mark the line unclean when the reply is short or carries spare bytes, because more may still be on its way. I prefer this to leaving the judgement in BoardCommands: only the link sees the line, and the old bool overload can forward to the new one with an empty check, which keeps plain completeness as the rule. For callers that still judge RxBuffer themselves, a public markUnclean() lets them report a bad reply.

There are some edge cases. If the failed exchange got no bytes at all, a reply may still be owed. I track that, and I also track whether the last wait for an owed reply got nothing, so a board that stays silent does not cost the quiet limit over and over. The port can also close during either wait, either from a hang-up or from the flush after writing into a dead line. I check isOpen after every step and return PortClosed with RxBuffer cleared, without waiting. The QPointer guard stays, because the object can be destroyed while the event loop is spinning. close() resets all three flags so that a new session starts clean. A write counts toward m_bytesSent only when write() reports more than zero bytes. The error handler treats ReadError as the port being gone, the same as ResourceError.

In BoardCommands, the acknowledge, read-control and read-bytes paths move to the checking overload. Their parsing happens inside the check, into locals, and LastReadValue and ByteScratch are assigned only when the outcome is Ok. SendDeviceID keeps comparing against the literal Ack.

For tests, the shared Connected fixture moves to its own header. The hang-up test should show that the link closes and that later frames fail at once with PortClosed. Another test should check that an acknowledged exchange on a clean line does not run the event loop for the quiet wait. Further tests should pin down that a late reply after a timeout is dropped rather than taken as the next frame's reply, and that a short reply gives NoReply while a wrong one gives Malformed.